If a font file the program has loaded shrinks while the program runs, the program dies with SIGBUS. This can happen when a user truncates it, or when a disk fills up while the file is being rewritten. Loading fonts should not leave the running program exposed to later changes to those files on disk.

Today QtFontTable::AddFontResource passes the path straight to QFontDatabase::addApplicationFont. Qt gives that path to FreeType, which maps the file and reads glyph data from the mapping whenever a new size or character is drawn. If the file shrinks after loading, the next touch of a page past the new end raises SIGBUS. The fix is to read the file into memory myself with QFile and register the bytes through addApplicationFontFromData, which this codebase already uses for the embedded pixel font. After that, nothing outside the process can change what the text engine reads.

Reading the whole file means I need a ceiling. I cap it at 16 MiB and skip any file that is larger or fails to open, the same as a failed add today. I still read at most that many bytes in case the file grows between size() and read(). The id bookkeeping under FileKey(path) stays as it is, so removal should keep working, though that path still needs a look. A test should load a font, truncate the file, then draw new glyphs and sizes without crashing. It should also check that a file larger than the cap is not registered.